The test of whether a card is one of the moves that kept the tricks, and the walk over all those cards, are written out by hand in several places: the replay judging, the better-cards text, and the JSON output. I want that knowledge to live with the card verdict, so every caller agrees and the bit logic is stated once.

Right now the replay review has a local helper, AmongBetter, that shifts the verdict's per-suit Better mask by the card's rank and tests the low bit. BetterCardsText and the JSON printer each carry their own copy of a nested loop, suits 3 down to 0 and ranks Ace down to 2, doing the same bit test. Three copies of one rule invite drift. So I am giving CardVerdict a KeptBy(suit, rank) query and a BetterCards() list. The list keeps the same ordering, highest suit and rank first, and uses the verdict's own seat. Judge then asks verdict.KeptBy directly, and the local helper goes away.

The Kind results must not change. Kept versus Cost for the expected card, Other when the cost is zero, and KeptInstead versus CostInstead otherwise. A test should pin the KeptInstead/CostInstead split for a replayed card that is inside and outside Better. It should also check that BetterCards gives the same ordered cards the old loops produced, including the seat.